In the "Actual Progress" grid, a line row's second chainage cells (columns 10 and 11) accept typing. The text shows in the cell, but it is stored nowhere, because the second chainages belong only to a box. Those cells should take no typing unless the row is a box, so users aren't misled.

The every-table typing test keeps a known-failure entry for "Actual Progress" AGrid columns 10 and 11, noting that the second chainages show only for a box. Today StringGrid blocks typing only for a column whose columnLook is readOnly. That check appears both in keyDownAndFilter and in edit. A line row's ChgFrom2Col and ChgTo2Col cells therefore open an editor and show the typed text, but the store never reads it. The column can't simply be made read-only, because a box row needs it. So the grid needs a per-cell question that the form answers. ActualTable::holdsNothing returns true for those two columns on a data row whose KindCol, trimmed, is not "B". TActualForm wires it to a new onCellHoldsNothing hook, and the grid folds that hook into one takesNoTyping check used by both paths.

Row 0 and rows past rowCount are left alone. A row turned into a box in its Kind cell has to take typing at once. With those cells no longer taking typing on a line row, the two AGrid entries come out of the known list. An ActualForm test should pin down that a line refuses the typed 7 in both columns and the cell stays empty, that a box row accepts it, and that a line turned into a box then accepts it.